The start-up benchmark times from process creation to the moment the main window's first WM_PAINT arrives. That leaves out the paint itself, so a slow first draw never shows in the figure. Startup should be measured to when that first paint has finished, for both the launcher and the bare-window peer, so the two can be compared fairly.

Right now WindowState carries only firstPaint, the FILETIME taken when the first WM_PAINT comes in. StartupMilliseconds subtracts the process creation time from it, and the startup command waits until firstPaint is non-zero. In the launcher's test build, NotePaint stamps the time before the skin engine has drawn anything, so the costly part of start-up is not counted. I am adding firstPaintDone to WindowState, next to firstPaint. The query answer carries it, Parse reads it with a default of 0, and StartupMilliseconds and the startup wait switch to it. I keep firstPaint in the state and in the JSON as well, since the gap between the two readings is useful on its own.

On the peer side, the bare window can just take a second stamp after EndPaint. The launcher's hook only sees WM_PAINT before the paint runs. So at the first paint it posts a registered message to the window. Posted messages are taken before another WM_PAINT is made, so that message arrives right after the paint finishes, and the hook stamps the time then. A test should check that firstPaintDone is zero until the first paint has finished, that afterwards it is at least firstPaint, and that startup_ms reports nothing while it is still zero.